The start-up and shutdown code in the runtime layer cannot be built or tested without the Tweenova node class and its device-query header. It reaches into the node for its debug flag, compute-capability strings, model and loaded flag. The CUDA environment checks are the kernel-support warning and the one-time "GPU is not usable" notice. Those checks and the network release should work on plain values, and the node should decide when to call them. Then the runtime no longer depends on the node, and its behaviour can be exercised without a host.

Today `startUp(Tweenova&)` does the whole construction sequence for the node. It applies the log level from `node.debug` and logs the plug-in directory. It then asks `cudaEnvironment()` whether CUDA is available: if not, it calls `reportUnusableDriver` and returns. If CUDA is available, it runs `queryDevice(node)` and, if that succeeds, `checkKernelSupport(node)`, which reads `gpuComputeCapability` and `buildComputeCapability` off the node. `tearDown(Tweenova&)` checks `node.modelLoaded` and hands `node.model` to `releaseNetwork`. Because of this, the file includes "node/Tweenova.h" and "node/DeviceQuery.h", so the runtime layer depends on the node layer even though the real work only needs two strings, an environment object, a module and a bool.

The cause is that the sequencing sits on the wrong side. I could keep `startUp` and pass it a small struct of values, but it would still have to call `queryDevice`, which fills fields on the node. That dependency would stay. It is cleaner to move the sequencing into the `Tweenova` constructor, which already has the node, and to make the runtime pieces take plain arguments. `checkKernelSupport` becomes `(gpuCapability, buildCapability)` as strings. `reportUnusableDriver` leaves the anonymous namespace and joins `tweenova`, still taking a `CudaEnvironment`. `tearDown` takes `torch::jit::Module&` and `bool modelLoaded`. `getPluginPath` stays a free function outside the namespace, and `startUp` goes away.

The constructor must keep the same order and branching. It calls `applyLogLevel(debug)` first and logs the plug-in directory. If CUDA is unavailable, it reports that. Otherwise, if `queryDevice(*this)` succeeds, it checks kernel support with the node's two capability strings. An else-if chain gives the same early-exit behaviour the returns gave. The destructor becomes `tearDown(model, modelLoaded)`. The node file now needs "node/DeviceQuery.h" and "runtime/Logging.h" for these calls. The Startup header has to declare the new signatures, probably with a torch include for the module type, and drop its node include. Other translation units may still call the old `startUp` or `tearDown`, so I need to look for them. In the same effort the open step stops calling `chooseDevice` with the node and instead uses a `deviceRequest()` built from its fields, so that dependency also leaves the runtime side.

Some edge cases have to keep working. `std::stoi` on an empty or non-numeric capability string throws, and the existing try block around the comparison has to go on absorbing that; I should confirm the catch still covers it. With `gpu <= build` nothing is printed. The environment variable `QUOLMARINE_SUPPRESS_KERNEL_WARNINGS` set to exactly "1" silences the message. `reportUnusableDriver` keeps its static mutex and last-reported string. It stays quiet for an empty reason, `kNoDriverReason`, `kNoCudaBuildReason` and a reason already reported. Since the qualified `tweenova::` prefixes are no longer needed inside the namespace, I can drop them.

`tearDown` is `noexcept` and catches exceptions from `releaseNetwork`. With `modelLoaded` false it only logs completion, which stays true when a network failed to load.

Tests can now run without a host. `checkKernelSupport("80", "86")` prints nothing. `("90", "86")` prints the sm_86/sm_90 line, but not if the suppress variable is "1". If `CUDA_CACHE_MAXSIZE` is unset, the warning about it appears. Non-numeric input must not throw. A fake environment with the same unusable reason, passed to `reportUnusableDriver` twice, prints once. The no-driver and no-CUDA-build reasons print nothing. `tearDown` with `modelLoaded` false must not touch the module.